When a game on the main window's game panel has no cloud saves or no settings program, its 云存档 or 游戏设置 button is greyed out, and nothing anywhere says why. Clicking such a button, or a settings launch that fails, also leaves no trace. Support cannot tell a missing feature from a bug. The log should give one clear reason per disabled button per game. It must not repeat that reason every time the panel refreshes, which happens every two seconds. A click that does nothing should also leave a log line. A test should lock this behaviour in.

In the cloud-save branch of CBoxMainWindow::Notify, the save window opens only when uploadAuthority is non-zero and the game is installed. Otherwise the click is silently dropped. OnGameSettings calls RunConfigTool and ignores its result. I split the cloud-save condition so each refusal logs its cause at INFO: the game does not allow cloud saves, or it is not installed. I also log a WARNING naming the game when RunConfigTool reports failure. That assumes RunConfigTool returns a success flag; I still need to check its signature and its other callers.

The harder part is the panel. It refreshes every two seconds and decides whether gamesSet and cloudArchive are enabled. A log line written on every refresh would flood the log, so the reason should be logged once per game, per button, per reason. There are three reasons to tell apart. A game may have no configExePath at all. It may have one whose file is not on disk, in which case I include the path. It may not allow cloud saves. Repeated refreshes of the same game must stay quiet. I still need to look at where that enable logic lives and where the "already said" state can be kept.

The test selects a game with WM_SELECT_GAME and clicks myGame twice to force two refreshes. It first checks that the selected tile matches the launcher's index for the game. Game 10010 is installed with nothing else set, so both buttons are off and exactly two lines appear under its "game 10010: " prefix. Game 10011 has uploadAuthority 1 and configExePath setup\config.exe, which is not installed. Its cloud button stays on, and only the settings line for the missing program appears. Each expected line must appear exactly once, and the per-game line count must match. That count and the exactly-once check on each line both catch repeated logging. The test needs to capture log output; I include a log-capture helper from the test support headers and should confirm it offers Count and Text.